In the accounts settings pane, the "Add Account" section puts its four provider connect buttons (Google, Microsoft, feed, desktop) in a single row. At the narrowest window size the row is wider than the window, so buttons run off the right edge and can be clipped or unreachable. The buttons should always fit inside the window, still read in the same provider order, and stay left-aligned under the section heading. A check should make sure no focusable control in the view extends past the window's sides.

Today AccountsContent builds a QHBoxLayout on a container widget, with paneInset margins on left and right and 12 px spacing. It adds one ConnectButton per provider in a fixed order (google, microsoft, feed, desktop) and ends with a stretch. Each button carries a provider label and a symbol, so it is not tiny. Four of them plus spacing and insets need more width than the narrowest window gives, and a horizontal box layout never wraps. The layout overflows and the rightmost buttons are pushed past the window edge.

I want a fixed two-per-row arrangement in a QGridLayout. A flow layout would adapt to any width, but Qt has none built in, and writing one is a lot of work for four items. Two rows of two is predictable and fits. I place item i at row i/2, column i%2, which means iterating over an indexed list of providers in place of the initializer list. Reading order stays google, microsoft, then feed, desktop. Each button is aligned left in its cell, horizontal spacing stays 12, and I add 8 px between rows. Setting stretch on column 2 does the job the trailing addStretch did, keeping both columns packed to the left. The m_connect map and the click handler, with its feed-form special case, stay unchanged.

In the test that already collects visible, enabled focusable widgets to check tab order, I add a check that each widget's rectangle, mapped into the view, has left at or above 0 and right below the view width. I report the accessible name on failure. That pins down the overflow in general, not just for these buttons.